After the editor is closed with the language list open, the reopened editor shows the settings page with its controls hidden and no list drawn. The first frame also shows placeholder figures until the next idle refresh. Any area where a host window extends past the panel is not painted in the panel colour. Each new editor should open clean and correct from its first frame.

In LayoutEditor I set overlayPage to Settings and call UpdatePageVisibility, but languageListOpen keeps whatever value it had. UpdatePageVisibility hides the settings group while that flag is set. A freshly built overlay control starts with its list closed, so the new editor can show neither the list nor the settings. I clear the flag before UpdatePageVisibility, because a new overlay control always starts closed. The overlay control is being made to read the list state from the host, and the view switches clear the flag too, so this gives the plug-in a single record of whether the list is open.

The first frame currently draws the display model's initial values, and the idle step's next refresh may be a tenth of a second away. So I call RefreshDisplay directly with lastStatusCode, whether this instance is the oldest in InstanceRegistry, and zeroed auto flags. I also give the window the panel colour, which is now a shared palette constant. The test should close the editor with the list open, reopen it, and expect the flag cleared, no list drawn, and the settings group visible.